When a notice sent to a player is dropped because 16 are already waiting, the caller of `Messages::tell` is never told. Callers, such as a script-facing tell, need to know whether the notice was queued so they can report it instead of failing silently.

Right now `Messages::tell` returns void. Under `notices_mutex_` it appends the text to the player's list only while the list holds fewer than `MAX_NOTICES`. Once the list is full, the notice quietly disappears. The header comment admits that it is dropped, but nothing reaches the caller. `kick` in the same class already returns a bool saying whether anyone got it, so having `tell` return true when queued and false when the list is full fits the class. I prefer that to an exception or a separate query, because a query would race with other senders unless it were taken under the same lock.

The check becomes an early return of false when the size is at least `MAX_NOTICES`, then a push and true. That keeps the limit the same as before. I also need to rewrite the header comment so it states what the bool means. Existing call sites probably still compile with the value ignored, but any Lua binding for tell should be checked to see whether it passes the result on. A test should queue 16 notices and see true each time, see false on the 17th, and confirm that `take_notices` returns exactly the first 16. After the take, `tell` should return true again.